Reading a large workbook file into memory is slow. The kernel takes a page fault for every 4 KB of the buffer, and for big files this costs more than the read itself. Large file buffers should be backed by huge pages, while small files keep their current behaviour.

ReadRegularFile currently allocates the buffer with plain malloc(size) and then calls AdviseHugePages on exactly that range. A malloc block is not aligned to a 2 MB boundary, and its length is arbitrary. The advice can therefore cover only part of the region, or none of it, and the buffer is probably still faulted in 4 KB at a time. My fix is to allocate large buffers with std::aligned_alloc on a 2 MB boundary and round the length up to whole 2 MB units, so that the advice covers complete huge pages. I start at 1 MB, where the worst case of rounding up wastes half the memory. Below that I use plain malloc with no advice. I prefer aligned_alloc to mmap because TFileBuffer can still release it with free; I still need to confirm that its deleter really calls free.

The rounding must not wrap, so I only take the huge-page path when size is at most SIZE_MAX minus 2 MB. aligned_alloc needs a length that is a multiple of the alignment, and the rounding guarantees that. The array of shared string ids gets the same allocation scheme in its own allocator. Tests should read files just below and above 1 MB and check that every byte arrives and that got equals size.